Band numbers on the lap graph's strip under the traces are sometimes clipped. When zoomed in or in narrow bands, a number gets cut by the next band or by the graph's edge, and the fragment reads as a different number. Each band should show its whole number inside the band, or none of it.

Right now drawBand places each band number with platform::plotText at the middle of numberA and numberB, shifted left by kNumberShift. Its height is kNumberY, or kNumberYLow in analysis modes 3 to 5. Nothing checks whether the rendered text fits between left and right, or inside the plot area at the current zoom. A narrow band or a band at the area's edge therefore shows a partial glyph run. Checking the width in drawBand won't work, because whether the text fits depends on the graph's pixel size and the current X range, and those change without redrawing the bands.

So the graph layer has to decide at render time. The graph now has a setTextPlotRoom call that takes a box. I'll keep the text handle and give it the room from left, kBandBottom to right, kBandTop, then push it into shapes as before. The graph then hides the text unless it fits whole, and lifts it up into the room when it sits low in a short strip. Tests should cover a run on a real circuit and check that each band shows its whole number or nothing. A band that is fully on screen and more than twice as wide as its number must show it, also after the range changes.